File > Open database and File > Quit do nothing in the main drill window today. Choosing another vocabulary database, or leaving through the menu with the same save-changes question and settings write as closing the window, should both work from the File menu.

AddMenuHandlers goes through the window's menu names with a small add lambda. It binds each name to a member handler through menus.setWindowHandler. Import, Save changes, Ignore changes, Get words, Mix words and Automatic mode are bound that way, but mOpendatabase and mQuit are not. So those two entries reach no handler, which is probably why they do nothing. The class is getting _mOpendatabase_Action and _mQuit_Action, both returning bool like the other handlers. Behind them are fileOpenDatabase and the shared shut-down in Event_Close, which closeEvent also uses.

The wiring only needs two more add calls, placed in File-menu order: Open database before Import text file, Quit after Ignore changes. That fits the member-pointer pattern, so I need no separate connect. A test should trigger mQuit and then a window close, and check that the shut-down runs once (bolShutDown). It should also check that Open database with a failed save of pending changes leaves the current database open.